The BMP reader refuses files that other programs open without trouble. OS/2 2.x bitmaps fail outright: headers of 16 or 64 bytes, their RLE24 and Modified Huffman compressions, and their short palettes. The same goes for Windows BMPs that carry a PNG or JPEG as their pixel data, and for 64-bit-per-pixel pictures. Loading should also move past BMP alone, so a user can hand in other picture formats and get one consistent set of error reports. I want these BMP variants to decode correctly, and I want tiny files to stay unable to claim enormous pictures.

Today the header declares its own BmpError enum (kNone, kStreamRead, kNotValid, kTooLarge) and a BmpResult holding a TBitmap and that error. It also declares kMaxDecodedPixels, and DecodeBmp takes only the bytes and an owner. The reader knows header sizes 12, 40, 52, 56, 108 and 124 and depths up to 32. It handles RLE8 and RLE4, with kMaxRlePixelsPerFileByte stopping a small RLE file from claiming a huge picture. Anything from OS/2 2.x, embedded PNG or JPEG data, and 64-bit pixels is rejected. The loader decodes BMP only and checks for the "BM" signature on streams.

The loader is becoming format-agnostic. It will choose a reader by extension or signature and throw from a single DecodeResult that carries a detail string. So the BMP reader should stop owning its result and error types. I'm making BmpError and BmpResult aliases of the shared DecodeError and DecodeResult from DecodedPicture.h. That keeps existing callers and tests compiling and gives me the detail field for free. The pixel cap moves into a DecodeLimits parameter, defaulted so that current calls still work; it probably belongs in the shared header now. A PNG or JPEG inside a BMP gets decoded by those readers. Their errors should come through unchanged, with their text in the detail. If the embedded picture's size differs from the BMP header's, it is kNotValid, and the detail gives both sizes.

OS/2 reuses compression 3 and 4 with different meanings, so the decoder must decide by header size before it interprets them; the .cpp keeps those OS/2 cases offset above 0x100. Palette rules differ too. After a 12-, 16- or 64-byte header, the palette ends where the pixel data starts, so it can be shorter than 2^depth. After a 16- or 64-byte header, entries are 3 bytes when 4-byte ones would not fit. RLE24 follows the RLE rules with B, G, R values. Modified Huffman is 1 bit per pixel, with white mapped to palette entry 0. It needs its own pixels-per-byte bound, because a 9-to-12-bit code can stand for 2560 pixels; I'm using 2048 as kMaxHuffmanPixelsPerFileByte. The 64-bit pixels are signed 2.13 fixed-point linear light, clamped to 0..1 and converted to sRGB, with alpha ignored as in 32-bit pictures. I'll document all of this in the DecodeBmp comment.

Tests should cover each OS/2 header size with short and 3-byte palettes, and RLE24. Modified Huffman needs a case over the pixel bound that gives kNotValid. Embedded PNG and JPEG need a size mismatch with the detail text, and a corrupt embedded stream whose error passes through. For 64-bit pixels I'll check negative and above-1 values clamping. The damaged-header fixtures need to expect the detail line where it applies.